Administrators who manage machines centrally have no way to pin this agent's settings. Today the agent resolves its settings only from the user's configuration and the install presets, so a user can change anything. Machine-wide policy values should take precedence over both. A change to the policy should reach a running agent within about a minute, with no restart needed. Users should see in the log which settings their administrator controls. The log should also say when the policy changes and when a policy entry is rejected. The options dialog should respect those values too.

Right now the frame builds its settings in two places, at startup and when the configuration changes. Both call resolve_settings(*config_, defaults_). The only inputs are the user's config and the preset defaults read earlier by read_presets. Policy has no place in this. Nothing re-reads any machine source while the agent runs. A policy pushed by an administrator would have no effect until the next launch, and the user could override it anyway.

I want a policy_ member holding a managed_policy. read_managed_policy(platform::policy_value) fills it. The resolver then takes it as an extra, highest-priority input. To keep the call sites consistent I'm funnelling them all through one resolved() helper: startup, apply_config_change and the new timer. That way none of them can forget the policy. The constructor reads the policy before open_config so the very first resolution already includes it. routewarden_options also gets policy_, so the dialog can show which fields are locked. That change to its constructor is one of the other edits I need to make.

There's no reliable notification for policy changes, so I'll poll. A wxTimer owned by the frame fires every 60 seconds. The handler reloads workers only when read_policy reports that the values differ. Unchanged polls stay quiet and don't restart anything. A config change also re-reads the policy, so both inputs are fresh together.

Logging needs some care on each poll. "Policy changed" is written only when the values differ and this is not the first read. Refused rows are logged only when they weren't already refused last time, otherwise every tick would log them again. The "Set by your administrator" line appears only when the policy is non-empty and its key list has changed. All of this text is passed through escape_html because the log renders markup. The presets path also moves to machine_value, since registry-style sources can return numbers as well as text.

Tests should pin down several things. Policy values should win over both config and presets. A repeated identical read should report no change and log nothing. A new refused row should be logged exactly once. The administrator line should follow changes in the key set. A number preset should come through as its decimal text.